The console's line reader both scans a number's characters and converts the collected digits into a double. The conversion part covers kept digits, correct rounding, the point's position and exponent limits, and today it lives inside the byte-by-byte reader, where it is hard to read and to maintain. I want the conversion to stand on its own, next to the reader's scanning, so each can be understood separately. Rounding and range behaviour must stay exactly as they are, and the tests that guard them must keep doing so.

Right now read_number in the console reader does everything. It fills a DecimalNumber: up to KEPT_DIGITS (800) significant digits, a more_nonzero flag for any nonzero digit past those, and a point position that step_position saturates at POSITION_SATURATION. It also reads an exponent, with EXPONENT_LIMIT set at 100000, and then converts the result. I am moving the conversion half, together with DecimalNumber and add_digit, into a number grammar unit that the reader includes. The reader keeps the scanning: the sign, the digit loops, the point, and the rule that an exponent counts only when digits follow the e and its sign. The sign becomes a negative field on DecimalNumber, so the converter gets everything it needs in one value, and add_digit takes a char.

Two tests in this file check conversion, not scanning. The first is rounding at 2^53 + 1. It should tie to even, giving 9007199254740992, but must round up to 9007199254740994 when a 1 appears after 2000 zeros, past the kept digits. The second covers digit counts and exponents that cancel each other out far beyond a double's range, plus 1e-(30 nines) and 0e(30 nines) both giving 0, and 1e(30 nines) being invalid. These belong with the conversion unit's own tests. The sign-of-zero test and the integer cases stay here, because they depend on the reader.

The cases have to be moved, not dropped. Whichever test file takes them, and however it builds its input, must still pin down the exact tie-to-even, the sticky nonzero digit beyond the kept ones, the saturated positions, and the invalid status for a huge positive exponent. The build setup probably needs checking so the new unit and its tests get compiled.